When the updater continues a stopped run, adopting leftovers skips its own folder by asking the application for its directory. The caller knows which folders to spare: the registered installation and the program folder. Adoption and earlier-installation cleanup should take these from the caller rather than the running process, so both work and test the same way anywhere.

Today `LeftoverRuns::adopt` takes a single `registered` path. It also calls `QCoreApplication::applicationDirPath()` itself to avoid taking the updater's own folder for a leftover. `EarlierInstallations::remove` does the same. That ties both to the running executable's location. In `UpdateWork::continueStoppedRun` the relevant folder is `m_inputs.programFolder`, which the process directory may not match. In tests the process directory is the test binary's, so the sparing cannot really be exercised. I'm replacing `registered` with a `QStringList spared` argument, checked with `std::any_of` through `sameFolder`. I'm adding an explicit `ownFolder` parameter to `remove`, which drops its `QCoreApplication` include. The caller passes both the install path and the program folder.

A list rather than two named parameters keeps the rule simple: spared folders are never leftovers. It also lets tests pass just one. An empty entry in the list probably never matches a sibling, but `sameFolder`'s handling of empty strings still needs a look. The `adopt` test is updated to the new argument order, with the 2.0.4 folder as the spared one. Other callers of `remove` need updating too. A test should show that a leftover-shaped folder listed in `spared` survives.